Several test files each build their own copy of the 800-character configuration text (lower-case hex pairs for entries 0..399), all through snprintf with "%02x". One shared builder is wanted, written on its own terms so that the program's writer is checked against something independent of it.

In this test, the expected memory text is built inline: a loop over the first 400 entries formats each value with snprintf "%02x" into a pair buffer and appends it. The same loop appears as ConfigText, TextOf, TextOfImage and TextOfPattern in other test helpers. If the program's own writer formats hex the same way, the tests mostly echo it rather than check it. I'll give zektest a single ConfigTextOf(const int *values) that emits each nibble from a "0123456789abcdef" table. That keeps lower-case output and 400 pairs.

The masking changes slightly. The old helpers masked with & 0xFF, except this test's loop and TextOfPattern, which fed raw values to %02x. The new code takes (v >> 4) & 0xF and v & 0xF, so a value above 0xFF keeps only its low byte instead of widening the text. Here the values are (k * 3) & 0xFF or 0xCA, so the result is the same. The other helpers become thin wrappers. TextOfPattern fills a 400-int array first, since the builder reads only indices 0..399. The tests should still produce the same memory.txt content.